In the USB simulator testbed, an unplugged device is announced with its "remove" uevent while it still sits in sysfs. Nothing comes after it to tell a listener that the device is really gone. Listeners that wait for the device to disappear from sysfs, as they would with a real kernel, need a later event, so the testbed should provide one.

Today testbed::remove sends the "remove" uevent for the syspath and then calls umockdev_testbed_remove_device. The order is on purpose: the sender reads the device through sysfs, so it must still be there when the event goes out. That is the reverse of a real kernel, which announces removal after the device is gone. A listener that checks sysfs on "remove" may therefore still see the device. If nothing follows, it never notices the device vanished. Swapping the two calls would break the sender, so I keep the order. After the removal I emit a "change" uevent on a device that stays present, and the natural choice is a root hub.

I create that hub once in testbed::create with add_usb, using vendor 0x1D6B, product 0x0002 at 0000:00:14.0, and store its syspath in a new hub_ member in the header. The hub is created before anything else, so it probably takes the first device number. That still needs a check against any tests that assume fixed bus or device numbers. A test should unplug a device while a channel is open and confirm the manager reports the close and lets go of the device.